When an existing project opens, the IDE says nothing about touch libraries in the project that have a newer release. Users who turn on the firmware-update notice setting should see a message box on open for each such library, so they know to update it.

At present AfterProjectOpened fills the file view, refreshes the configuration pane and status bar, and then, for a project that was not just created, reopens its saved windows. It never looks at the project's touch libraries, so the fwUpdateNotice setting has no effect here. I mean to run the scan right after RefreshStatusBar, for opened projects only and only when cfg.fwUpdateNotice is set. The scan gets the project file paths and the device's catalogueName.

The published-version check needs the maker's server, and this installation has no address for it, so only the local check runs. I show one message box with the shell.touch_notice text per localNotices entry. I will not add an online lookup. The tests should cover three things: the Touch_LibN_VM tag must parse even when there are other bytes and a nul around it, a device match must accept a name that is only a prefix of a listed device, and an .lpp file named after the chip and "Touch" must count as a local notice even when it has no tag. Missing files and files that are not .lpp have to be ignored.